Printing or exporting a listing (.lst) from the text viewer goes wrong today. When the list font's family, by default "Lucida console", is not installed, the fallback can be proportional, so the columns stop lining up. Wide lines also wrap on the page. A listing should print fixed-pitch, with every line whole on the page. It should keep its own size when it fits, and otherwise print smaller or in landscape.

Today the viewer hands its document to document()->print for printing and for PDF export. The rich-text layout wraps any line wider than the page. The list font is built from a bare family name, so a missing family can fall back to a proportional face and the figures drift out of their columns. I'll give the font the TypeWriter style hint in one helper, used both when settings are read and when the user picks a font. That way the fallback is fixed-pitch wherever the font comes from.

For printing, I'll paint the plain text line by line myself rather than tune the document's wrapping, because a listing must never wrap. fitText measures the widest line after expanding tabs and ignoring form feeds. It starts from the font's own size and shrinks only as far as needed. Glyph advances don't scale exactly, so it steps down until the text fits. If portrait would need less than seven tenths of the size, it tries landscape instead. A font given in pixels has to be converted to points first. The test should check one case for each outcome (as is, smaller, landscape, and landscape and smaller) and that the saved page setup keeps portrait.